The main window's file commands (import data, open, save) have their own private copy of the "operation failed for unknown reasons" message, including the variant that puts the cause on a second line. The file-messages header already defines the same text for other file commands. Two copies of one message can drift apart, so the main window should use the shared wording and the shared handling of the cause.

Right now the main window's file-command source has an anonymous namespace with two `MsgFailed` overloads. One returns the bare failure text. The other adds the cause on a new line, or returns just the bare text when the cause is empty. The shared messages header already has `MsgUnknownFailure()` with the identical string, and the comment there says it is what a file command shows when the operation ended with an error. So the private copy duplicates it.

Renaming the calls alone isn't enough, because the shared header has no cause-taking form. I'll add an overload `MsgUnknownFailure(const QString& cause)` next to the existing one, with the same rule: empty cause gives the plain text, otherwise text, newline, cause. Then I'll include "files/file_messages.h", delete the anonymous namespace, and switch the three call sites: the import's `detail` and the `fo.errorString()` calls in open and save. The empty-cause edge case matters. The import path clears `detail` in its catch-all branch, so that case must still show only the single line with no trailing newline. The functions are inline in the header, so there is no ODR problem. A test should pin both forms: empty cause gives exactly the bare string, and a non-empty cause appears on the second line.